The CRC comparison test's expected dialog output is one optional message string. An empty string stands for "no dialog" and is turned into a list only at comparison time. This hides what is actually checked, and it cannot describe a case where a run shows more than one message. The data rows should state the exact list of dialog texts expected for each case, and that list should be compared directly with what the dialogs recorded.

Right now crcComparison_data declares a QString column called "message". The "identical" and "different" rows pass an empty QString, and the "empty file" row passes "Could not create file mapping object". In crcComparison the test fetches that string and compares m_dialogs->messageTexts() against either an empty QStringList or a one-element list, depending on message.isEmpty(). The sentinel works, but it is indirect. It also caps the expectation at one message, so a run that shows several dialogs could never be described in the data.

I'll change the column to a QStringList named "messages". Rows with no dialogs get an empty QStringList. The empty-file row gets a single-element list holding the same text. The QFETCH then reads a QStringList, and the QCOMPARE becomes a direct comparison of messageTexts() with messages. The column type and the fetched type must agree, or QFETCH fails at runtime, so both change together. The row-building lines need reformatting once the values get longer.

The assertions about lblCRC1, lblCRC2 and the highlight flag stay as they are. The test should still pin down three things: an exact match produces no dialogs, a mismatch produces no dialogs but sets the aqua highlight, and an empty file produces exactly the mapping-failure message and clears the left label.